When a word is not in the dictionary, lexra-lookup only answers " not found". The window is getting "did you mean" suggestions of nearby headwords, and the command-line tool should offer the same: a list in the text answer, and a suggestions array in JSON. Users should be able to turn this on or off with --suggestions and --no-suggestions, overriding the settings file. JSON rows should also say whether their meaning was inferred through other languages. Finally, a word that is found directly should not pay to load the base-form data.

Today Answer builds a fresh WordLookup for each query, hands it a BaseFormSources that RunLookupCli loaded up front whenever inputs.settings.BaseForms is on, and prints either Json or Text. A miss ends with the status " not found" and nothing else. WordLookup can now end a miss by putting suggestions in WordList, with the status kNotFoundWithSuggestions. It only does that when EnableSuggestions(true) has been called and the "Suggestions" option is on, and it exposes the result through Suggestions(). So the tool has to opt in, and it has to show that list in both output forms.

On the options side, I mirror --base-forms exactly. I add an optional<bool> suggestions to Options, parse the two switches, copy the value into inputs.settings.Suggestions only when it was given, and add a usage line. In Text, I add a "Did you mean:" block right after the status line, with one indented row per suggestion, and only when the list is non-empty. In Json, I append a "suggestions" array after "phrases". I gate it on the setting rather than on the list being non-empty, so a consumer that turned the option on always finds the key, even as an empty array. The documented-keys test then expects "suggestions" as the last key. With no switch given, the setting probably defaults to on, so the key usually appears.

The "inferred" flag comes almost for free. IsInferredMeaning from lookup/inferred_meaning.h tells a pivot-inferred meaning apart, and JsonRows is shared by wordList and related. So a boolean after "meaning" in each row covers both places.

The other part is load cost. Eager LoadBaseForms means every run with BaseForms on, even one that hits directly, reads the base-form files. WordLookup now has SetBeforeMissSteps, which runs at a miss before the base-form steps when BaseForms is on. I wrap the directory and the sources in a small MissStepData class with an idempotent Load(). Answer takes it by reference, points SetBaseForms at its (initially empty) sources, and registers a lambda that calls Load(). In batch mode the same object serves every line, so the data loads at most once per run, on the first miss that needs it. I could have kept a plain BaseFormSources and a loaded flag in RunLookupCli. The class keeps the "load once from this dir" rule in one place, and it leaves room for other miss-only data later. The object is created before AnswerLines or the single Answer and outlives every lookup, so capturing it by reference is fine. I drop the eager branch on inputs.settings.BaseForms, because the hook only fires when that option is on.

Edge cases. A word that cannot be converted to Windows-1252 skips the search and gets " not found". Its Suggestions() stays empty, so Text prints no hint, and Json still prints an empty array when the option is on. A hit leaves the suggestions empty. The Json signature gains a bool, so its one call site needs it, and I pass inputs.settings.Suggestions after the override.

Tests should pin down several things. The full JSON key list includes "suggestions". An unfound accented word such as "CAFÉ" yields the new status and exactly the lower-case headword as its one suggestion. The switches override the settings file in both directions, in text and JSON, including whether the key and the hint appear. Each row's "inferred" value is right in both wordList and related. I'd also like a check that a found word never triggers the base-form load, though that may be hard to observe from outside.